Loading a run log trusts the item count in its header too much. A count of zero or less reads nothing and reports success, even when whole records follow. A count that is too small drops the later records silently. Bytes after the records or after the zlib data are ignored. A compressed log whose zlib stream is cut near its end can load as if nothing were wrong. Such files are damaged and should raise the usual "Stream read error", but every whole record in them should stay in the list so the next save keeps it. Empty logs and every log the program writes must still load without complaint.

Today ReadRecords loops exactly itemCount times. Each pass adds an item and calls ReadBuffer for the record. When that read fails, it deletes the item and rethrows. If the count is zero or negative, the loop never runs, and ListViewLoadFromStream returns true with the list emptied. In the compressed branch it builds a DecompressionStream, reads the counted records and closes it, and nothing checks whether inflated data, zlib data or file bytes remain. The current tests pin this down: CountsOfZeroOrLessReadNothing expects an empty list, ReadingLeavesStreamBehindTheLog expects the stream to stop right after the log, and the truncation test accepts success when only the last few bytes of the compressed data are missing.

The root cause is that the header count decides how much is read. The program never writes a file whose records disagree with its header, so any disagreement means damage. The records tell more about the user's runs than the count does. So I read every whole record up to the end of the data, whatever the count says. ReadRecords returns false when more records turn up than were announced, and the caller raises once the rest of the file has been checked. I could simply refuse any mismatching file, but then good records would be lost on the next save. I could also keep reading by count and only compare the stream position with its size afterwards. That cannot tell a compressed stream that ended properly from one whose source ran dry. So DecompressionStream needs to report whether Read has reached the zlib stream's end, and I add Ended() for that.

The loop uses an int64_t counter and is never sized by the count, so a huge or negative count allocates only what the data holds. A helper reads until the record buffer is full or the data stops. Zero bytes past the announced items is a clean end. A partial record deletes its item and raises. Announced items are still added before their read, so damaged zlib data inside one leaves it there empty, as before. Unannounced items are added only after their whole record has arrived.

The edge cases drive the conditions. A compressed flag with nothing after the header has no zlib stream to read, so I go into the compressed path only when the stream's position is below its size. Count -1 or 0 with nothing after, or followed by an empty zlib stream, must load quietly: reading zero records against max(count, 0) counts as a match. In the compressed branch I raise when the records disagree, when the zlib stream has not ended, or when file bytes remain after Close. Bytes inside the inflated data after the last record show up as a partial record and raise too.

The header comment for ListViewLoadFromStream needs to say that a log is read to the end of the stream, what raises EReadError, and that damaged zlib data raises ECompressionError "Error". The DecompressionStream tests should check Ended(): false partway through, true after a short read at the real end, and false when the source runs out first.

On the test side, the old zero-count test becomes a test of negative SubItemCount alone. The position test now expects the stream at the file's end. Every compressed cut now throws. A table of damaged files checks the exact message and the kept records, oldest first. That includes an extra record cut inside its sub-items, which is expected to keep "X" with "x1". Empty files load quietly, and a save-and-load round trip runs for up to 99 realistic entries, both plain and compressed.